The colour-module tests that probe or search serial ports for the filter wheel fail now and then on a loaded machine. The probe gives the simulated wheel only a short window on the real clock to answer. When the machine is busy, the wheel can answer after that window closes, and the test then reports a missing or faulty wheel even though the station behaved correctly. These runs should not count as failures. A real fault, where the wheel answered in time and the probe still missed it, must still fail. A machine that never lets the wheel answer in time should also be reported clearly.

Today ProbeTakesOnlyAnAnswerToItsOwnCommandForTheWheel builds one SimWheel per case. It optionally holds the line open with queued bytes, then calls ProbeColorCameraPort(6) and expects the result to match c.found, with ColorComPort ending at 6 or 4. StartUpSearchFindsTheWheelBehindOtherDevices sets up a babbler, a silent port and the wheel on port 5, runs AutoComPortTimerTimer once and expects port 5. Both run on the real clock. The probe polls for a bounded while after sending "OC", so the outcome depends on the simulated wheel getting scheduled quickly enough.

The cause of the flakiness is that "probe returned false" has two meanings. One is that the station is wrong. The other is that the wheel simply answered late. The tests can't tell these apart from the probe's return value alone. The SimWheel can, though: if it records when it answered each command, I can ask whether it answered within a probe's window. That is AnsweredWithinAProbe, which shared test support gets. It takes a wheel and a command index, defaults to the first, and returns true when that answer came within 100 ms.

I could lengthen the probe's window, or switch these tests to a fake clock. Lengthening the window changes station behaviour, and another test pins that window down explicitly. A fake clock defeats the point, since the test calls UseRealClock precisely because the probe waits on a real serial answer. The better choice is to retry the case with fresh devices, up to five attempts. A retry happens only when a wheel should have been found, wasn't, and the wheel's own timing shows it answered late. In every other outcome I assert normally. If the wheel answered in time and the probe still missed, that is a real failure. After the loop, an EXPECT_FALSE on the late flag with a message reports a machine that never lets the wheel answer in time. That way five late attempts don't pass silently.

There are a few edge cases. Cases where c.found is false must never retry, because a not-found result there is the expected outcome. So the late condition is conjoined with c.found. Each attempt needs fresh SimWheel objects constructed inside the loop, so their ports are freed and recreated. The holder descriptor and FilterWheel.Close() must run at the end of every attempt, including late ones, or the next attempt inherits an open link. In the start-up search, a late attempt closes the filter wheel and continues before any assertions. The received-command checks ("OC" on babbler and silent) then only apply to an attempt that completed. ColorModuleEnabled and ColorComPort = 9 get reset each attempt.

The same pattern applies elsewhere. The port-search dialog test retries, and its message counts become relative to a baseline taken before the click. Its second, silent search checks the wheel's second answer by index. The colour-roads test re-creates the wheel in a unique_ptr, resetting it before building the next so the port is released. It also skips the remainder of the run when the start-up search was late. SimWheel itself needs to record answer times and expose them through AnswerTimes, which I still need to check or add.

What the tests should pin down is unchanged. The probe accepts only an answer to its own command. The link stays on the probed port. The wheel receives "OC" first. The start-up search asks each earlier port once, in order, and settles on port 5 with the timer disabled. The only new allowance is that lateness by the simulated device, as measured by the device itself, is retried rather than blamed on the station.